Bayer-to-mono conversion of large 8-bit frames goes through the caches for every destination byte, although a frame this big will not stay cached anyway. The colour path already streams such frames. Mono output should do the same on AVX-512, writing identical bytes, so large mono conversions get faster.

Today MonoRowFast takes the window rows, the unit LUT, the identity flag, the destination and the scratch for the AVX2 column sums. On AVX-512 with an identity table it calls MonoAvx512, and that function always uses ordinary stores: a plain 64-byte store inside columns 2..last and a masked store at the ends. The colour rows already decide whether to stream from kStreamBytes in ColourRowsTo. The mono path has no such option, so a large W×H mono destination evicts useful cache lines. I plan to add a defaulted `bool stream = false` to MonoRowFast, so the other callers and the tests keep compiling. I also move kStreamBytes to file scope so the mono template can reuse the same threshold on W*H, and I pass the flag down to a templated AVX-512 body.

Non-temporal stores need whole aligned lines, so the streamed body feeds every whole step to a line writer. Columns 0 and 1 are not results, so in the first step I reload them from dst to leave those bytes unchanged. The partial tail step ends the writer before its masked store. If no partial step comes, the writer is finished after the loop, followed by an sfence. The test must check streamed output against the scalar row at several offsets inside a cache line, and that the bytes before and after the row stay untouched.